When a long report (the 378-month "atual" statement) is printed to PDF with 4 cm top and bottom margins, rows that fall past the end of a page still get drawn there and are only hidden under white. The PDF's text layer then holds some months twice, so search, copy and text extraction show duplicate rows. Each month should appear in the PDF exactly once.

When a table is printed, ThtmlTable::DrawRows walks its rows and calls row->Draw for each one. The page-shortening logic near PageBottom can set root->PageShortened, but nothing stops the loop once y has passed root->PageBottom. So rows that belong to the next page are drawn on the current one too. They are then painted over in white, which looks right on paper, but the text is still in the PDF, and each of those months ends up on two pages. The fix is to break out of the row loop once y reaches or passes root->PageBottom, after the shortening check and before drawing. Those rows are drawn on the next page anyway. Painting more white would leave the hidden text in place, so cutting the loop off is what keeps it out of the PDF. I need to check that a row starting exactly at PageBottom (y >= PageBottom) is still drawn on the following page, and that breaking does not skip any bookkeeping after the loop.

The test loads the real 378-month report, sets PrintMarginTop and PrintMarginBottom to 4, and prints every page to PDF. It expects 9 pages, so pagination stays as it is. It then runs pdftotext and counts every MM/YYYY token. That count must match the count taken from the HTML exactly, 378 distinct months with the same multiplicity, so both duplicates and dropped rows fail the test.